When many cheques are returned together, the audit trail records each returned cheque with its own call. On SQLite, every call reads the last entry's number and chain value and then runs its own insert. On PostgreSQL, every call is a separate insert. A large batch of returns therefore costs one or two round trips per cheque, and that cost grows with the batch. Callers that produce many entries at once should be able to record them all together. The chain must stay unbroken, numbers must stay gapless, and entries must keep the order they were given.

Today `registra(c, r)` checks that a user is signed in and passes that user's code to `registra(c, usuario, r)`. That function picks an engine path. On SQLite, `registraSqlite` opens a transaction if none is open. It then selects the next number, taking the larger of `sqlite_sequence` and `max(cod_auditoria)`. The same select also returns the last `dsc_cadeia` and the current time. The function builds a `CadeiaAuditoria::Elo`, hashes it against the previous chain value, and inserts one row. On PostgreSQL it inserts one row and leaves numbering, dating and chaining to the server's `fn_auditoria_cadeia`. Everything works one entry at a time. A caller such as `TdtmDevolucaoCheque::devolve` already loops over its cheques inside a transaction, so it pays one select plus one insert per cheque on SQLite.

The fix is to add a list overload of `registra` and make the list the only real path. The single-entry overloads wrap their entry in a one-element list. The session check moves into a small helper so that the list overload throws the same `DbError` when nobody is signed in. On SQLite I read the starting number and the previous chain value once per batch. I then walk the entries in memory: I increment the number, feed each new hash in as the next entry's `anterior`, and reuse the single timestamp from that select for every entry. The rows go out as multi-row inserts. Both the number and the chain value carry across chunk boundaries. All chunks run under the one transaction, the one the caller already holds or the one opened here. No other copy can slip an entry between two chunks.

A single statement for the whole list is tempting, but I don't want one. SQLite's parser looks up each numbered placeholder in a list, and that lookup cost grows with the square of the placeholder count. So I cap each statement at 100 entries. On SQLite that is 1,000 values, which keeps the parse cost below the statement's own work. On PostgreSQL each row has eight columns, but the first is the `agora(Engine::PostgreSQL)` expression rather than a placeholder, so only seven values per row are bound. A small helper builds the "(?, ?, …)" groups and lets the first slot be replaced by that literal. PostgreSQL keeps the same chunking. I am relying on the server chaining row by row in the order of the values, which is what the per-row trigger should do, but I still need to confirm it for multi-row inserts.

For edge cases, an empty list returns before anything happens: no transaction, no select. A list of exactly 100 entries produces one statement, and 101 entries produce two. On SQLite every entry in a batch shares one timestamp, whereas today each call read the clock again. That is acceptable because the batch is one action. Empty strings still become NULL in the stored columns and `std::nullopt` in the hashed `Elo`, so the hashed content matches what the trigger would compute.

Other code has to change too. `devolve` should collect one entry per chosen cheque, in the order the cheques were chosen, and make one call before `tx.commit()`. Now that hashing happens in a tight loop, `CadeiaAuditoria::resumo` is worth making cheaper. It can append each field as UTF-8 directly into a byte array instead of concatenating QStrings and converting the whole result at the end. The hashed bytes must stay identical, or existing chains would stop verifying.

Tests should cover several things. First, a batch larger than one chunk on SQLite must produce consecutive numbers with no gaps, and the stored chain must verify end to end, both across the chunk boundary and against the entry that was last before the batch. Second, the same must hold on PostgreSQL. Third, an empty list must write nothing. Fourth, calling without a session must still throw. Finally, a single-entry call must produce the same row it did before.